Tests that put a column of values into a grid write the cells straight through code, so they never go through the path a real user takes. Tests should be able to type a column of values cell by cell, the way a user does. They should fail clearly when a cell cannot be typed into. That way the checks cover real input handling.

For writing cells, this test helper header only has FillColumn, which splits "a|b|c" on '|' and calls setCell for each part down a column. It also has ColumnText for reading a column back. Tests that use it skip editing, focus and the grid's own reaction to input. The comparison panel tests and the cut-score calculator tests want to enter test inputs as a user would. So I'm adding a sibling that uses the same split but goes through user::typeIntoCell, which means pulling in user_actions.h. It takes a user::Where defaulting to current(), so a failure reports the caller's line. It returns false as soon as a cell refuses typing, and callers wrap it in QVERIFY.

There are two edge cases. An empty part means emptying the cell, which is how the calculator tests blank out a test that is not in use with "|||". A cell that already shows its text is skipped, so no needless edit events fire. FillColumn stays for results that no user could type beside other inputs.